When zyfar is killed with Ctrl+C, `kill`, or a closed terminal, the window goes down abruptly. Its position and size are not saved, and the tray icon can be left behind. These signals should close the window the same way the user closing it does. Two start-up cases are also rough. A command-line job started with a display still builds a full QApplication before running headless. Starting interactively with no display fails inside Qt with an obscure message. A job should run unattended whether or not a display exists, and a run with no display should exit with a clear hint pointing to `zyfar --help`.

Today RunZyfar sends a command-line job to RunUnattended before the QApplication exists only when `line.headless` is set or `HasDisplay()` is false. Otherwise it constructs QApplication, sets the name and icon, and then returns RunUnattended anyway. So the application object is created for nothing, since no transfer or batch window is opened for a job yet. I'll make every `commandLineJob` go straight to RunUnattended before QApplication is built, and add a comment saying this lasts only until those windows exist. After that early return, if there is no display and `QT_QPA_PLATFORM` is not set, I print a short message to stderr naming DISPLAY and WAYLAND_DISPLAY, point to `zyfar --help`, and return 1. Honouring `QT_QPA_PLATFORM` keeps offscreen and test runs working.

Signals are the main part. With no handlers, SIGINT, SIGTERM and SIGHUP terminate the process, so `QApplication::exec()` never returns and the frame's close path never runs. That close path saves the rectangle and removes the tray icon. Calling `frame.close()` from inside a handler is out, because Qt is not async-signal-safe. I'll use the self-pipe pattern instead. `pipe2` with O_CLOEXEC and O_NONBLOCK, a handler that only `write`s one byte, and a QSocketNotifier on the read end, parented to the frame. The notifier's slot drains the pipe and calls `frame.close()`. The lambda captures the frame by reference. That works because the notifier is the frame's child and cannot outlive it. The handler uses SA_RESTART so blocking calls elsewhere are not broken by EINTR. If `pipe2` fails I install nothing, and the default termination stays.

Some edge cases. Several signals in a row just queue more bytes. The non-blocking read loop empties them, and a second `close()` on a closed window should do nothing. If the pipe fills, the write fails quietly rather than blocking inside the handler, and the `(void)!` silences the unused-result warning. The handler is installed after CMainFrame is built but before ShowAsStored, so a signal during that small window still kills the process the old way, which is acceptable. I'm assuming `frame.close()` goes through the same close handling as the user's close and that this leads to `exec()` returning. `setQuitOnLastWindowClosed(false)` is set, so the frame's close code presumably calls quit itself. That still needs a look.

Two smaller cleanups come along. EmptyQueueIfAsked now writes `NumQueues` through `WritePrivateProfileString` on "zyfarQue.ini". It should call `QueueFile().Clear()`, which puts knowledge of the queue file's layout in one place. The IniFile include can then go, along with the QMessageBox and QTimer includes, which are probably unused; I'll confirm that before removing them. I need to check that QueueFile exists with a `Clear()` returning something I can discard.

For tests, I want a headless-job test showing that a job with a display set never constructs QApplication. A no-display test should check exit status 1 and the stderr hint, plus the case where `QT_QPA_PLATFORM=offscreen` gets past the check. An integration test should run offscreen, send SIGTERM, and assert that `exec` returns normally and the stored window rectangle was written. The queue-empty behaviour should still leave the persisted queue empty when StartQueueProg asks for it.